On a new card that has not been saved yet, "▼" (play) does nothing, even after the child has recorded and saved a take. The same is true of a take brought back unsaved: play gives the card's old file, not the take the card would now keep. Children need to hear what they kept before the card is saved. This must not write anything into the story folder early, because a card's file should appear only when the card is saved. Any temporary audio must be cleaned up once it no longer matches the kept take.

Today Recorder::Play only plays narrationFile_, and only when that file exists on disk. A new card has no narration file, so a pending take saved before the card's first save cannot be heard. A take returned by TakeBack is also ignored, and the card's stale file plays in its place. NarrationPlayer only opens path texts through the disk layer, which points into the story. Writing the take beside the card would break the rule that a new card borrows no other card's file. It would also make a file appear before the card's save. So I will encode the take with EncodeNarration and write it to a host file of the program's own: XDG_RUNTIME_DIR if it is a directory, else the temp location, with one file per process keyed by PID. The player will get a PlayHostFile entry that opens a host path directly.

takenBack_ takes priority over pending_, then the narration file is used. To skip re-encoding and to know when the file has gone stale, I keep the QByteArray of samples it was written from. isSharedWith then tells cheaply whether the take is still the same one. On keptChanged, and before each play, a stale file is removed. The destructor removes it too. When SavePendingNarration consumes the pending take, the temp file should go and play should switch to the card's path.

The test should pin several things. The played file exists and lies outside the drive root. Its bytes equal the saved Card_02 file. It is gone after the save, and the next play opens kCard2. A take brought back on card one plays from a file other than card one's, with the same bytes. That file vanishes when another card opens. Card one's file stays untouched throughout.